In the default "solve unless sure" mode, the checksum search on long-ish frames is slow when the answer is plainly a catalogued CRC. With a couple of frames of a few kilobytes carrying CRC-16/MODBUS, the catalogue confirms the answer, but not by enough to count as sure. So the solver still runs over every framing and width, and that costs far more than the catalogue. From about 1 KB per frame, the search should skip solving for CRCs that could never be listed anyway. The answers it lists must stay exactly those of the full search.

Today `IdentifyChecksum` only runs the catalogue and the other checksums first when some frame reaches `options.longFrameBytes`. Even then, it narrows the solver only if `SureNarrowing` sees the best answer confirmed by `kSureRedundancyBits`. For mid-sized frames, such as 2 x 4 KB of CRC-16/MODBUS, neither applies, so `SearchFramings` solves every CRC in every framing. The bench notes show that from about a kilobyte on, this solving outweighs the catalogue. A 16-bit CRC on two frames never gets near the sure threshold, so the existing shortcut does not help.

A weaker condition still gives the same listing. If the best catalogued or arithmetic answer is confirmed by `kConfirmingRedundancyBits`, only candidates within that margin of it are listed. So if no solved CRC in any framing could reach that redundancy, solving for anything beyond the polynomials the listed answers imply is wasted work. I bound the most redundancy a solved CRC could have per framing. I try every width `WidthsFor` allows, once with no init steps open and once with the most steps the frame lengths permit. Those open inits are the multiples of P over gcd(P, t_i − t_0). Because P has no factor x, that gcd divides x^(8d) − 1, where d is the gcd of the length differences. So at most 8d steps can be open, capped at the width, or the full width when all lengths are equal (d = 0). Framings take equally from each frame, so d is the same in every framing. Under a wider answer, a narrower CRC is shown from the lower of the listing floor and `kConfirmingRedundancyBits`. I use that lower floor for framings narrower than the widest listed field.

The solver must also find the implied CRCs exactly as the full search would. That needs every frame to be distinct. It also needs the solver to form enough multiples: more than one, or a single one no longer than 2^16 bits, since a single longer one is left unfactored for the wider widths. I need the solver to expose `MultiplesFormed` for this, with the same pairing order it uses. If any of these conditions fails, I fall back to the full search.

The sure narrowing stays first for long frames. The roomless check runs only when that fails and the frames are costly. I refactor the old function into `ImpliedPolynomials` and `BestConfirmedBy` so both paths share them. I considered simply lowering `longFrameBytes`, but that would not help, because the sure threshold is the obstacle, not the length.

The catalogue pass now happens even when no narrowing follows. Repeating it would be waste, so I pass `named` to the second search whenever it is non-empty. When solving all, though, the catalogued candidates taken from it must look as they would have in a single pass. I clear their `initSteps` and `xoroutSteps` and reset `pairsEquivalent`, probably so the ranking derives them from the solved CRCs as before. The narrowed path keeps them as they were.

I also update the `UnlessSure` documentation, and the bench tool needs to print frames with a catalogued model or noise in the CRC field for timing. Tests should pin down a few cases. 2 x 4 KB MODBUS frames should be narrowed and list the same answers as `Solving::All`. Noise in the CRC field should fall back to the full search. Duplicate frames or equal-length frames should behave correctly. Frames under 1 KB should search as before.